The main-window test for opening a damaged file breaks the file by writing a layout byte of 9. An odd layout byte may not be a safe failure for the reader. The test should use damage the reader must refuse, so it keeps proving that such a file costs no design.

The test saves a design as mine.dgi. It reads the designer part's start offset from the comma list in the file's last 256 bytes, then overwrites the byte at partStart with 9. That only proves something while the reader refuses any layout value it doesn't know. If the reader ever tolerates or maps that value, the file opens. The test would then fail, or worse, stop exercising the damaged-file path at all. I want damage that no version of the reader can accept.

The sheet header starts with the layout byte, and I believe the first text follows at partStart + 1 as a 4-byte count and then its bytes. I still need to confirm that order against the sheet header writer. I'll replace those four bytes with FFFFFF7F, which is the largest positive int32 read little-endian. I avoid FFFFFFFF because a negative count might be read as empty rather than refused. The replacement is the same size, so every offset stays put. The claimed length runs far past the file's end, which must give a read error. The test should still show that the open fails, the current design is kept, and damaged.dgi stays unchanged on disk.